On Linux, the open and save dialogs for backups have two problems. They start in whatever folder the process happens to be running from, and that folder is often meaningless to the user. They also forget where the user last went, so each import or export makes the user browse again. Their Cancel, Open and Save buttons also stay in English on a non-English desktop. The choosers should start in the folder of the file last chosen. Failing that, they should start in the user's documents folder, and failing that, in the home folder. The buttons should follow the desktop's language.

Today both open_file and save_file on the GTK side build their dialog inline with gtk_file_chooser_dialog_new, passing the literal strings "_Cancel", "_Open" and "_Save", and never set a current folder. GTK then shows the process's working directory, which for a tray app launched from a desktop session is probably the home folder or something stranger. Because our own translation domain does not carry those button words, they never get translated. The response handler, chosen_path_to, only extracts the filename and hands it to the caller on another thread. Nothing remembers it.

Both choosers need the same setup, so I want one private helper on GtkDialogs, new_chooser, taking the title, the chooser action and the accept label. It creates the dialog and sets the starting folder. For the labels, GTK ships its own translations of "_Cancel", "_Open" and "_Save" under the "gtk30" domain. Passing them through g_dgettext("gtk30", ...) gets the desktop's wording without adding strings to our catalogue. The mnemonic underscores stay, since the msgids include them. I considered the stock-free alternative of leaving labels untranslated and localising them ourselves, but borrowing GTK's domain is cheaper and matches what the rest of the desktop shows.

For the folder I keep a last_folder_ string on GtkDialogs. It is touched only on the main thread, because the dispatch lambda and the dialog's response both run there. chosen_path_to gets a reference to it and stores the parent of an accepted path before answering. The reference is fine because GtkDialogs outlives the dialogs it runs. I must write it in the handler itself, not inside the answer_on_thread callback, which runs elsewhere. The fallback order is the remembered folder, then g_get_user_special_dir for documents, then g_get_home_dir. Each candidate but home is checked with g_file_test for G_FILE_TEST_IS_DIR. That covers an empty last_folder_ on first use, a remembered folder since deleted, and a documents entry that is null or points at a missing directory. Home is the last resort and is not checked.

In save_file the current name is set after the folder, which is the order GTK expects; setting the folder first and then the name keeps the suggested file name intact. Overwrite confirmation and filters stay as they are. One subtlety is that GTK may hand back a path whose parent differs from the folder the user was browsing, for instance when a full path is typed. Taking the parent of the returned path is still the most honest "last folder".

Callers also pass empty titles today: export_backup and import_backup call save_file and open_file with "". A chooser without a title looks broken next to the new labels, so those get proper titles. The import one is a new Japanese constant, and export reuses EXPORT_TITLE. Alongside this, FileManager::reveal is gaining an on_failed callback for failures discovered after the call returns, and reveal_backups_folder moves to a reveal_in_finder form that takes a title. That helper probably needs a look to be sure its warnings reach the user.

Tests can't easily drive a real GTK chooser. The fakes for FileManager should pin down the new "reveal-later" failure path, meaning on_failed fires with the error message while reveal still returns success. For the choosers, a manual check should confirm three things. The first open lands in Documents, or in home when Documents is absent. After choosing a file, the next open or save starts in that file's folder. Deleting that folder makes the next chooser fall back cleanly.